The project's C++ code lives in separate top-level namespaces: lyrspectrum, lyrcentroid, lyrdsp, and similar ones. Each name is squashed together, and nothing groups them as one library. This clutters the global namespace. It also makes it hard to tell at a call site which names are ours.

I want them all under a single lyr root with nested sub-namespaces: lyr::spectrum, lyr::centroid, lyr::dsp, and so on. The Max externals and every test need to keep building against the new names, and they must behave the same as before. Names are spelled out in full by the host glue and the tests, so everything has to move together.

Today the spectrum core is reached as lyrspectrum, and the same goes for lyrcentroid and lyrdsp. In this host-level test file, the spectrum tests call lyrspectrum::spectrum_bins on the record's core to check the derived low, high and count values. The allocation-failure test compares the console line against lyrspectrum::kNoMemoryMessage. Nothing here is wrong in behaviour. The problem is only naming: there are several flat, prefixed namespaces instead of one root with nested parts.

I'm choosing nested namespaces (lyr::spectrum and so on) over adding a using-directive or a namespace alias in each file. An alias would keep the old flat names alive, and then the code base would have two spellings for the same thing. The Max glue already writes the namespace in full everywhere: spectrum_open, spectrum_close, spectrum_poll, spectrum_set_domain, PollSettings and kFirstTickDelay. So a mechanical rename at each use keeps call sites explicit and easy to grep.

The rename touches several places. First, the headers and sources that declare the namespaces. Second, the spectrum external's new/free/domain/tick/perform paths, including the placement-new of lyr::spectrum::Spectrum. The destructor call x->core.~Spectrum() uses the unqualified type name, so it keeps working. Third, the centroid core and host tests, including their using-declaration for Centroid and the Frame reference in reference_process. Fourth, the decibel tests, which use DecibelBuild, analysis_scale, decibels_libm, scaled_magnitude and the decibel build helpers.

The framing helpers are currently spelled lyrframe::host_allocator and lyrframe::host_reporter. They probably belong under the same root too, and that still needs a look. Any leftover reference to an old namespace will simply fail to compile, which makes missed spots easy to find.

One thing I have to watch is that nothing observable changes. The message constants must keep their text. For example, the posted "lyr.spectrum~ : error in low size domain (minimum is 0)" line is asserted verbatim. The kNoMemoryMessage comparison also depends on the constant's contents, not its qualification.

For tests, no new cases are needed. The existing ones already pin the behaviour: bins of 2 to 116 from creation and attribute arguments, 512 bins initially, a high bin of 23 after "domain -5 1000", and 470 after "domain 0 22050" at 48 kHz. They also cover the no-memory post on failed allocation, and the centroid's bit-for-bit blockwise match. The rename passes if every one of those keeps passing with only the qualified names updated.